In the General Settings dialog, the two search buttons next to the Browser 1 and Browser 2 fields are greyed out. Today you can only type a browser's path into those fields by hand. The buttons should work. Clicking one should open the existing program search so the user can look through a drive or folder for an executable. The program picked there should go into the field beside that button. Cancelling should leave the field as it was, and so should pressing OK when the search found nothing. This makes it much easier to point the preview at an external browser.

Right now `buildDefaultsPage` creates `SearchBrowser1` and `SearchBrowser2` with `browseButton` and then calls `setEnabled(false)` on both. A comment there says searching a drive for browser programs is not available yet. The existing settings test even asserts that both buttons are disabled. The program search itself already exists as `ProgramSearchDialog` under the projects search UI. So the gap is only the wiring: nothing connects these buttons to that dialog.

My plan is to drop the disabling and connect each button's `clicked` to a small member, `searchForBrowser(QLineEdit *)`, passing `m_browser1` or `m_browser2`. One helper that takes the target field keeps the two buttons from needing two nearly identical slots. I also prefer it to a signal mapper or to reading the sender. The helper builds a `ProgramSearchDialog` with the dialog's `m_ui` and `this` as parent, and runs it modally. If the dialog is not accepted, it returns. Otherwise it reads `chosenProgram()` and sets the field only if that is non-empty. This follows the pattern of `chooseGraphicRepository`, which leaves the shared graphics field alone when the open request comes back empty. Passing `m_ui` matters. The search dialog probably reports "no files found" through the user-interaction object, so tests can script and capture that message rather than block on a real message box.

There are three edge cases. Cancel must keep the old text. OK after a successful search must write the chosen path. OK when the search matched nothing must also keep the old text. Because the field is written only when the chosen program is non-empty, the third case needs no special handling here. It relies on `chosenProgram()` returning an empty string when the list is empty, which I should confirm in the search dialog. The 150-character max length on the browser fields still applies when the text is set programmatically. A very long path could therefore be cut short, but that is the same limit typed input already has.

Beyond the dialog source, I need the include for `programsearchdialog.h` and a declaration of `searchForBrowser` in the header. The old assertions that the buttons are disabled have to go from the settings test.

The new test should be data-driven over the two button/field pairs. In a temporary `TestFolder` it writes `bin/firefox` and gives it owner read and execute permissions so the search counts it as a program. Both browsers start as `/usr/bin/old`. Because `exec()` blocks, the test queues a zero-delay `QTimer::singleShot` before each click. When that fires, it takes `QApplication::activeModalWidget()` as the search dialog and adds the folder to `DriveComboBox1`. It then calls `search()`, waits on a `QSignalSpy` for `searchEnded`, and calls `accept()` or `reject()`. The first round cancels and the field must still read `/usr/bin/old`. The second accepts, and the field must equal the written program's path. The third searches an empty folder and accepts. The field must keep that path, and the scripted UI must have recorded exactly "No files matching the mask were found!".

If no modal dialog appears or the search never ends, the callback calls `qFatal` instead of hanging the run. That assumes the search dialog exposes `search()` and `searchEnded` publicly and names its combo box `DriveComboBox1`. I still need to check all three before relying on them.